Prune decides which backups belong to the same source by comparing the source path text in each backup's record. That text is whatever was typed. So "VirtualDJ" typed in two different working folders looks like one source, and the only backup of one folder can be deleted. Two drives mounted at the same place also look alike. The record should identify the folder that was actually backed up, including the device it was on. Older records without a device must still read cleanly. Prune should never guess when a source is ambiguous.

Today the backup record carries `source`, `host`, timestamps, counters and flags. Those are the members this test checks for, in a fixed order in `deckhort-backup.json`, before reading them back. Nothing in the record tells two sources apart beyond the path string. Prune groups by that string, so equal text means "same source" even when it is not. To fix that, the record needs to say which device the source lived on. The CLI should probably also store the canonical path rather than the typed words. The CLI test expects `source` to equal the canonical parent plus "VirtualDJ".

I'm giving `BackupMetadata` a `source_device` string, written right after `source`. The device is a string, "2049" in the sample, rather than a number. That keeps the member easy to leave empty for records from older versions. It also keeps the JSON stable across platforms, since a device id may not be a plain integer everywhere. Reading a record that lacks the member must not fail. It should yield an empty device, the same way unknown members like "future" are already tolerated.

The hard cases belong in prune, not here. With the same path on two devices plus device-less records, prune must not guess which drive the old records came from. When only one device is known for a path, its older records count as backups of it. A relative source like "VirtualDJ" or "../VirtualDJ" is protected unless --include-unmarked is given, and then each distinct text is a source of its own. The test helper `make_backup_folder` gains an optional device argument so the prune tests can build these cases.

In this test file, I'm adding `source_device` to `finished_record()` and inserting it into the expected member order between "source" and "host". The round trip should return "2049". The sparse-record case gets a relative `source` so I can assert two things: the source text comes back exactly as typed, and a missing device reads as an empty string while the kind still defaults to backup.